The staged-chart check reads the three staged files into a bare array of strings, and the check then judges that array with its own reader calls. It should judge staged bytes the same way a load reads them, carrying the same snapshot a load receives, so a staged chart is accepted exactly when a load would accept it.

Today `StagedChart` is a `std::array<std::string, 3>` in `kChartFiles` order. `WhyBytesAreNotAChart` takes three string_views and runs the data, policy and version readers itself, catching exceptions to name the failing file. That sequence is a copy of the loading order, so it can drift from what `LoadChart` does. I want the check to run the real loading sequence over scratch tables, past the version gate, with `LoadRules` set `pastTheGate`. A load takes a `chart::ChartSnapshot`, so I make `StagedChart` an alias for that snapshot and have this header include the snapshot header in place of `<array>` and `<string>`.

The reader in `ReadStagedChart` now fills a local array of optional strings. It builds the snapshot from that array and passes the snapshot to the bytes check. Failures are reported in version, data, policy order. Callers that indexed the old array need a look. Tests should pin down which file and message each unreadable file reports.